The crash reporter's two shared capture instances (main and usage) cannot be returned to their initial state once enabled. Signal handlers remain installed, our terminate handler replaces whatever was there before, the spare report file and folder descriptors stay open, and the instance refuses a second first-time enable. Tests that enable the reporter repeatedly in one process therefore leak state into each other. We need a way to put both instances back to a fresh, never-enabled state.

Right now enableCrashReporter calls std::set_terminate with instance.terminateHandler and throws away the return value, so there is nothing to restore later. Once enabled, each CaptureInstance holds installed signal handlers, a callbacks pointer, an open spareFd plus a spare file on disk under reportFolder, a spareOwner, a forkedWriter value, a log writer, and an enabledOnce flag behind enableMutex. Nothing undoes any of this, so the singletons from mainInstance() and usageInstance() carry state from one test to the next. I'll record the previous terminate handler at enable time and add a reset member that uninstalls the signals, restores the previous terminate handler only when enabled flips from true to false (so a never-enabled instance doesn't clobber someone else's handler), clears callbacks, closes spareFd, and unlinks the spare file by rebuilding its name through spareFileName with spareOwner and spareTag before closing reportFolder. I keep the reserved memory on purpose, since reallocating it on every re-enable is pointless.

A free function resetting both instances fits better than a method on CrashReporterBase because the instances are process-wide, not per-reporter. Order matters: the spare name needs the old spareOwner, so the unlink comes before spareOwner is zeroed, and descriptors go to -1 so a second reset does no harm. enabledOnce is cleared under enableMutex to match how enable reads it. The declaration has to be added to a header. A test should enable, reset, confirm the earlier terminate handler is back and the spare file is gone, then enable again successfully.